Whether a code plug has passwords set can currently only be asked through the code plug store, by slot. I want the same answer for a code plug image on its own, with no store or slot involved, so that any code holding an image can check it. The rule itself must not change.

Today the rule lives behind CodePlugStore::passwordsSet(slot). The test builds a new code plug, pokes a byte into it (offset 0 serves as a "poke nothing" sentinel), and creates a store. It checks that an empty slot reports false, loads the image with setImage, compares the answer, and checks that slot 4 reports false. The rule is that the power-on switch is on when bit 5 of kPowerOnSwitch is clear, and that a programming password is set when its first byte is below 0xFF. I plan to expose this as a function of a FileImage. The store's method should probably forward to it for a loaded slot. Whether it does still needs a look, along with any other callers.

The test then becomes pure: poke a byte and call the image-level check. Every row pokes, so the sentinel row goes. Its baseline is still covered, because writing 0xFF at kPowerOnSwitch changes nothing else and must give false. That also pins down that a new plug has no programming password. Empty-slot and out-of-range handling belong to the store and should be tested there.